The schedule and rotation page classes (CChair, CHosp, CReader, CTDlg, CSched and the rest) sit in the global namespace next to everything else. Each belongs under a namespace that names its area, and the code that uses them, including tests, should still build and pass.

Right now CChair and its sibling pages are declared at global scope. The test that checks every window class is on the declared template list therefore refers to plain CChair::kUse beside app::CAboutDlg::kUse. Once CChair moves into a rotations namespace, with CHosp and CReader alongside it and the sheet and other pages under schedule, every unqualified use breaks. That includes this test and the page-set builder, which now has to spell out schedule::SchedulePageSet and rotations::CChair.

I prefer to qualify the name at each use rather than add a using-directive in the test. That keeps the test explicit about which kUse it checks, and it matches how app::CAboutDlg is already written. The test's logic stays the same: it still looks up each kUse pointer in DeclaredTemplateUses() and checks that the list has no duplicates. Other references to these classes probably exist elsewhere and still need a look.